The batch command computes every row on a single thread, so large CSV inputs run slower than they need to on multicore machines. Rows should be computed in parallel where a second core is available. The output must stay in the same order and the same form as today, with the same per-row error reporting.

Today runBatch reads a record, computes it with describeFlow and writes it straight into the OutputSink, one row at a time. Splitting work across threads is blocked for two reasons. The reader keeps only the last record. OutputSink always writes to a FILE*, either buffering up to its capacity or calling fwrite directly for long text. Two threads cannot share one sink and still keep rows in order. My plan is to batch records into a chunk and let a second thread do the chunk's second half while this thread does the first. Each half then needs its own sink whose contents are appended afterwards, in order, to the real one.

So OutputSink gets an in-memory mode. A default constructor passes a null FILE*, and a string holds the kept text. putLong must append to that string instead of calling fwrite. flush must move the buffer into the string. finish must skip fflush when there is no FILE*. appendTo flushes, puts the kept text into the other sink and clears it, so the same sink can be reused for the next chunk. Tests should check three things. Multi-chunk input with row errors and JSON output gives byte-identical results. Text longer than the buffer capacity survives appendTo. An in-memory sink's finish reports success.